When firmware is committed into the slot the NVMe drive model is currently running from, the model reports the new revision straight away. A real controller keeps running the old image until a reset loads the slot, whatever commit action was requested. The drive should keep reporting the old revision until reset, including across a save and reload of the machine file, and switch on reset.

Today firmwareCommit writes check.newRevision into firmware.slots[slot - 1]. firmwareRevision simply reads the active slot, so a commit into the active slot changes the reported revision at once. reset only touches the firmware state when firmware.pending is non-zero. The state has no way to say "the active slot holds X, but the controller still runs Y". Using pending to mark the active slot would not help, since the slot is already active. So I'll add a running revision string to the firmware state. It is set on a commit into the active slot only when it is still empty, so a second commit doesn't overwrite the truly running image. firmwareRevision returns it when set. activate clears it, and reset clears it too, reporting a state change, even with no pending slot.

The string must persist: save writes "running" only when it is set, and load reads it back with readText (limit 8, like a revision). The test loops over commit actions 0 and 1 into slot 1 while active is 1. It checks that the revision stays FW1 after the commit and after a save/reload round-trip, then becomes FW2 on reset with effects.stateChanged(). Action 1 probably matters because it otherwise activates the slot, yet the running image still can't change before reset.